Several network classes each carry their own copy of the same small helpers: packing a NetAddress into a 64-bit atomic so other threads can read it, and wrap-safe tick comparisons. TreeLink is one of them. It should use the shared versions instead, so the logic lives in one place and cannot drift. Its behaviour, including how chat calls are paced, must stay the same.

TreeLink keeps m_peerLocal as a raw std::atomic<uint64_t>. Its source file has a local packAddress for the store in the constructor and an out-of-line peerLocal() that unpacks it with relaxed loads. Connection has the same pack/unpack pair, and a values header already defines an AtomicAddress class that does exactly this. I'm moving AtomicAddress into its own header so TreeLink and Connection can include it without pulling in the values header. m_peerLocal becomes an AtomicAddress and peerLocal() becomes a one-line inline load. The packing (port in the high 32 bits, ip in the low 32) and the relaxed ordering stay the same, so readers on other threads see no difference. The local reached() helper goes the same way: TickCount.h will provide tickReached with the same signed-difference test, so wraparound still behaves as before.

While I'm in here, I'm giving callChat a now parameter. service() currently sets m_nextCallMs from callSpacingMs of the head size plus the padded chat length, then calls callChat. Pacing belongs next to the call it paces, so callChat should compute it from the same padded length. I need to check that the spacing is still set before the call goes out, so a slow call can't shift it.

Tests should pin down that peerLocal() returns setup.peerLocal, including a port and ip with high bits set, and that chat calls are still spaced at the same interval.